Several fuzz targets each carry their own copy of the same code: one that splits the fuzz input into command-line arguments at zero bytes, with a short escape that picks a known word, and another that reads a whole file into a string. The copies have to be kept in step by hand and can drift apart. The targets should share one version of each, and the desktop command-line target should produce the same arguments as it does now.

This target splits the input at NUL bytes into at most 16 arguments. A two-byte token starting with 0x01 becomes kWords[second byte % kWordCount]. The end of the input also closes the last argument, so empty strings can appear. The CLI target has the same loop with a limit of 32, and it also turns '/' into '_' in arguments that do not come from the word table. Two targets keep a ReadAll helper. I am moving both into shared fuzz headers, one for splitting arguments and one for reading files. The splitter takes the data, the word table, the argument limit, and an optional character to replace. This target passes kWords and 16 and no replacement, so its own kWordCount goes away. The shared helper should take the word list as an array reference so it can work out the count itself.

The helper has to keep every corner of the old behaviour. It must push the final, possibly empty, argument at the end of the input. It must stop at the limit. The word substitution must apply only to tokens of exactly two bytes, and the character replacement must never touch substituted words. A test should pin down each of these: empty input, trailing NULs, and the limit.